The AI commands (reading and saving AI settings, testing the connection, generating a script for a task) keep their own way of finding a task's folder, reading its script.lua and AI_PROMPT.md, and checking string arguments. Other commands handle the same things separately, so behaviour and messages drift apart. A non-text `name` or `request` is reported as "需要字符串", which differs from the wording used elsewhere. The AI commands should report argument errors the same way as every other command ("需要文本") and find and read tasks the same way, so users get one consistent set of messages.

Right now this file has a private `task_dir` helper. It checks the name with `core::validate_task_name`, requires `data_dir / "tasks" / name` to be a directory, and otherwise answers "任务不存在: {name}". Two readers sit on top of it. `read_task_script` reads script.lua and wraps a failure as "读取 script.lua 失败: …". `read_ai_prompt` reads AI_PROMPT.md and falls back to `core::builtin_ai_prompt_text()` when the file can't be read. Arguments go through `text_argument` from the JSON-arguments header, and results are typed as `CommandAnswer` holding a `nlohmann::ordered_json`. That makes this file its own small command framework, duplicating what the task commands need as well.

The need is consistency, not new behaviour. The task commands are gaining a shared home for task lookup and script checking; the CLI `validate` path is also moving onto `commands::check_script` so it applies the same check a script passes before the window stores it. Keeping a second copy of task lookup here would let the two drift. The same goes for argument extraction. The generic `extract(ArgumentSource{args, command, name}, std::type_identity<std::string>{})` reports a wrong type as "需要文本", while `text_argument` said "需要字符串". Users would see two wordings for the same mistake depending on which command they called.

So I'm deleting the local helpers and including `commands/task_commands.hpp` and `commands/arguments.hpp` instead. `ai_generate_script` probably still reads the task's script and AI prompt in the part of its body I'm not touching, so I need to confirm the shared versions exist with the same names and signatures. I also need to check that they keep the same semantics: the "任务不存在" message, the script read-error wrapping, and especially the fallback to the built-in prompt when AI_PROMPT.md is missing. Losing that fallback would make generation fail for every task without its own prompt.

The type aliases move too. The header now includes `commands/command.hpp` rather than `<nlohmann/json.hpp>` and `json_arguments.hpp`. Every signature becomes `CommandResult` with `const Json&` arguments, and the bodies construct `Json(...)`. I'm assuming `Json` is the ordered JSON alias, so key order in `get_ai_settings` stays api_base, api_key, model; I should verify that in command.hpp. `settings_argument` keeps calling `argument_error("save_ai_settings_cmd", "s", "struct AiSettings")`, so that function must still be reachable through the new includes. `answer_text` keeps its shape: an error passes through, a string becomes a JSON string.

I considered keeping `text_argument` as a thin wrapper over `extract`, but then there would be two names for one thing. The point is a single extraction path whose wording is decided in one place. The explicit `type_identity` tag is a bit verbose, but it's what the shared extractor takes.

For tests, the existing `GenerateArgumentsAreTexts` case pins the new wording for a missing `name` and for a numeric `request`: "命令 ai_generate_script 的参数 name 无效：需要文本" and the matching `request` message. A missing argument and a wrongly typed one both get the same message, so both should stay covered. `GenerateForAMissingOrInvalidTask` should keep passing unchanged, which shows the shared lookup rejects bad names and absent folders as before. I'd also want coverage that a task without AI_PROMPT.md still generates using the built-in prompt, if it isn't already there. The settings round trip and its refusal of non-string members should behave exactly as they do today.